The adviser card for a religious leader is wrong. These claimants are created with their religion byte holding their group number, 3 or 4, instead of the religion itself. Their card therefore shows the wrong religion name, and the representativity line asks for the wrong group. A religious leader's card should name his real religion and show the weight of his religious group in his state.

Today the card reads `p.Religion` directly. Line 3 passes it to `Nom(ttReligion, …)`, and `Representativite` builds the group as `3 + p.Religion` for a `PERSO_RELIGION` person. That works for ordinary people, whose byte is 0 or 1. A religious claimant's byte already holds 3 or 4, though. The name lookup then indexes past the religion table, and the representativity asks for group 6 or 7 rather than 3 or 4. I could change how claimants are created so they store 0 or 1. Other code probably relies on the group value stored there, and that still needs a look. So I'd rather normalise at read time. A small helper `ReligionDe` maps any byte of 3 or more back by subtracting 3 and leaves other values alone. Both the card line and `Representativite` go through it. Ordinary people, with 0 or 1, keep exactly the results they get now.

The test should build a `PERSO_RELIGION` adviser with the byte set to 3 + k for each of the `NB_RELIGIONS` values of k. It should check that line 3 reads "Religion : " followed by `ttReligion[k]`. It should also check that line 5 matches `GetRepresentativite` for group 3 + k in that state, formatted to no decimals. Afterwards it restores an ordinary type and religion so the later face checks are unaffected.